Two memory-controller services misbehave when the PEI core has a PPI installed under the right GUID but with no interface behind it. Building the memory type information finds the read-only variable PPI and goes on to call through it. Reporting a memory error finds the status PPI and calls its mapping function. In both cases there is nothing to call. These lookups should treat a PPI without an interface exactly as if it were absent. Memory type information then falls back to the default table and size. A reported error is then simply not forwarded, and its code is still returned.

Today BuildMemoryTypeInfo sets haveVariables only from whether LocatePpi returned an error for EFI_PEI_READ_ONLY_VARIABLE2_PPI_GUID. ReportMemoryError works the same way for MemoryErrorStatusPpiGuid: on success it casts the located pointer and calls MapMemoryError through it. A descriptor whose Ppi field is null is still a successful lookup. The located pointer is then null, and both functions dereference it. For the variable path that probably happens at the first GetVariable call. For the status path it happens immediately.

The fix I want is local to the callers: after a successful LocatePpi, also require the pointer to be non-null before using it. A different approach would be to make LocatePpi fail, or to refuse installing such descriptors. But descriptors carrying no interface are legitimate on a PEI core, and other modules may rely on them as markers. These two functions are the ones that need something to call, so they should decide. With that check, a missing interface follows the same path as a missing PPI. BuildMemoryTypeInfo keeps Required at MemoryTypeInfoBaseBytes plus whatever the default table adds. ReportMemoryError skips the call and still returns ErrorCode.

For the memory type test table, the per-case bool HideVariablePpi no longer covers the states I need. I am replacing it with a three-way enum: the service is present, hidden, or installed without an interface. The without-interface case needs the empty descriptor to be the instance LocatePpi finds. So the foundation must be built without its own variable PPI, and I pass that through PeiFoundationOptions. I still need to check that this option behaves as I expect. The empty descriptor is a static constexpr EFI_PEI_PPI_DESCRIPTOR with PPI and terminate-list flags, the variable GUID, and a null interface. The new case expects the same outcome as "no variable PPI": the default table published and 92180480 required. The existing cases keep their values and only change their service field.

For ReportMemoryError, I add a test that installs an empty descriptor under MemoryErrorStatusPpiGuid. It then calls SaMemoryErrorReport.ReportMemoryError inside InPhase with code 0xDDA6. It pins down three things: the phase returns EFI_SUCCESS rather than faulting, the returned value is 0xDDA6, and pei.StatusCodes() stays empty. That mirrors the existing test where no status PPI is installed at all.

One edge case is ordering. If a real interface and an empty one were both installed, instance 0 decides what is found. The code does not search further, so a null first match counts as absent. I am not adding a search over later instances. The watchdog stop in the PEG ports code has the same shape, with its "found first, with nothing to call" case. That belongs alongside this change, and it should report EFI_NOT_FOUND without stopping anything.

I should also keep the hidden case distinct from the without-interface case. Hiding makes LocatePpi itself fail, while the new case makes it succeed with null. Only the second exercises the added check. Having both in the table shows that the two routes converge on the same published table and size.